The TXF export labels every sale of unknown term with reference number 673, whatever the account's basis setting. Accounts whose basis is not reported, or not on a Form 1099-B, should get their own reference number in the box layouts. Tax programs then file those sales correctly.

Today TxfExport::load reads only the year's records. fileBytes passes each record to appendTxfRecord with just the layout, so txfReferenceNumber returns 673 for Form8949Box::None no matter how the account reports basis. I want load to also read the account settings and keep only the accounts whose basis is not Reported, in a QHash from account name to BasisReporting. Reported is the default, so an account missing from the map costs nothing to look up. Records with an explicit box already carry their basis in the box, so the basis only matters when the box is None. fileBytes then looks it up by accountName and passes it down to appendTxfRecord.

txfReferenceNumber gets a basis parameter. It keeps 673 for the 042-terms layout and for Reported, and gives 715 for NotReported and 716 for NoForm. Import has to map 715 and 716 back to an unknown term, and the help text should mention this. load must clear the map along with records_. Tests should pin the number for each basis and layout, and that a record with a box ignores the account's setting.